The main window's document list is thin at the moment. It ignores the column arrangement stored for the client, a click on a column header does not sort by that column, and the first column draws no document icon and no resubmission mark, so neither overdue nor due documents stand out. "Dokument erledigt" is also missing. Other parts of the program need to reopen the list and put it back on a given document by its number. The wanted list behaves the way users expect: arranged columns, header sorting, icons and marks, and that action.

Right now `reloadDocumentList` does everything inline. It closes `QDok` while controls are suspended, applies the filter through the private `setViewFilter(Query&)`, reopens the query and updates the document rule. Nothing uses a column arrangement or a sort column, even though `sortColumn_` and `sortDescending_` already exist and `setSortState` is public. I want a separate source file that owns the document list. Building the SQL, filtering, refreshing and locating by Nr all go through a `DocumentList` helper. The filter becomes a pure `viewFilterText()` that returns `std::optional<QString>`, and it is empty when no node is selected. That replaces `setViewFilter`, which changed the query in place. With this split the query logic can be tested without the window, and the window keeps the UI work: wait cursor, error message box, header clicks and cell drawing.

The header needs a `ColumnArrangementDialog` member, `TT01`. It is created in `setUpDocumentList()`, which the constructor calls. It is exposed through `columnArrangement()`, and its `rebuildRequested` and `sortColumnReset` signals are connected to a reload and to resetting the sort column. Painting icons needs a `TIconListPainter` over the data module's IList. I hold it in a `unique_ptr` and reset it in `setDataModule`, because it probably refers to the old module. That is why the header needs `<memory>`, `<optional>` and a forward-declared `QPainter` for `D_GridDrawCell`. I also add the public `RefreshDocumentList()`, which reopens the list with unchanged SQL and filter, and `locateDocument(qint64)` for callers elsewhere.

Edge cases to handle: no data module (return early, and `locateDocument` returns false), an `EngineError` raised while rebuilding (show it and still apply the document rule), a missing Nr (nothing moves), and a request with no requery and no filter while the query is open (nothing happens). Tests should pin down:
- the visible labels follow the column file;
- header clicks sort;
- resubmission documents dated around 7 December 2026 get the right due and overdue marks against a fixed clock;
- refresh ends on the first record.